The intercom group grid loses its sort order when controller data arrives. If I sort by name and the controller then sends new names, the sort mark stays on the header but the rows no longer follow it. The same happens when I sort by a group's membership column and the controller sends the members. Whenever names or memberships arrive, the rows should fall back into the order the header shows, in the same column and direction. Otherwise the screen is misleading and the rows I am looking for end up in the wrong place.

The group view's `OnUpdate` handles a `CUpdateHint::Reply` for `kCmdNames` or `kCmdGroups` and rewrites the affected cells. As far as I can tell, nothing then reapplies the grid's current sort. So the sort column and direction are still set, but the rows keep the order they had before the new text or membership marks arrived. The trunk summary, status and setup screens seem to share this gap, and their tests cover the same behaviour, so this is probably one fix in the shared grid or view code rather than something special to this view.

I want to keep the user's sort and re-sort after the data lands, not clear the mark when data changes. I also think the re-sort should happen after the event loop turns, not on each reply. Replies come in bursts, and one sort per burst is cheaper. The alphas test also makes sure a sorted screen does not ask the controller for more data when it re-sorts. The deferred re-sort is why the new test calls `QApplication::processEvents()` after each reply before it checks the rows.

The test first clicks the name header and checks that the first rows read ALFA, BRAV, CHAR. It then renames intercom 0 to ZULU and sends the names reply. ZULU must move to the last row (row 31), and the default "MX.." names must sort after the real names. Next it sorts by the DESKS membership column, makes CHAR the only member through `SetGroupMembersFromController`, and sends the groups reply. The sort column must still be that group column, and CHAR must be the first row, so the members sort together. The test needs `link/command_codes.h` and `link/wire_labels.h` for `kCmdNames`, `kCmdGroups` and `CWireLabelRange::kNameKind`.